The benchmark that imports levels for two thousand students has to keep building and measuring now that level matching can report a failure instead of always handing back a plan. A failed match should count as a failed import, not be read as a plan.

Today the benchmark takes the result of `LevelImport::match` directly as a `LevelImport::Plan`. It checks that `plan.writes` holds `kStudents` entries and that `ReplyLevels::write` succeeds, and it calls `state.SkipWithError("import failed")` otherwise. With matching now probably returning a `Result<LevelImport::Plan>`, that no longer fits. I'll hold the result as `Result<LevelImport::Plan>` and test it first. Because the condition short-circuits, the size check and the write only reach `plan->writes` when a plan exists, and a failed match falls into the same "import failed" skip. I considered calling `.value()`, as the line above does for `students`, but that would give up the clean skip on failure. So I test the result explicitly and leave `students` as it is.

The benchmark also matters for the transaction work changing alongside it. `Transaction::undo` and `commit` now touch only the queue's tail kept inside the closing savepoint, found by walking back from the end. They no longer sweep the whole committed queue each time. A write of two thousand students is probably where a sweep on every savepoint would show as quadratic cost, so this run should keep completing with exactly `kStudents` writes and should show that cost staying linear.